The handlers file check has its own group- and other-writable test, and it builds its own "Run `...`" fix text. The trusted-record check and the command-dropping warning do the same kind of thing in other ways. The wording and fixes therefore differ between these refusals. Some situations also get advice that does not fit, for example a file under another account's HOME. The handlers refusal should name who can write the file and give the same remedy advice that the other user-file checks give, so users see one consistent message.

Today load_handlers_config copies exam->fixes and tests the file mode against 022 itself. If the file is writable it appends "chmod go-w" with the quoted path. It refuses with "is writable by other users" when the file is writable and not owned by another account. Otherwise it falls back to describe_first_writer when exam->writers is non-empty. Every refusal ends in "Run `join_fixes(...)`". The trusted-record check keeps its own writable_by_others and narrowing_command, which are being deleted. The warning in drop_commands_others_could_write is moving to describe_remedy(*exam). So the handlers check is the odd one out. Group reach is now worked out in the accounts code (group_reach_in, other_group_members_in), and examine_user_file probably folds group and other write access into exam->writers, along with its fixes.

I'll drop the local mode test and the shell_quote include. refuse then takes only the reason and appends describe_remedy(*exam). It stays simple: unreadable refuses with the escaped describe_unreadable text, and non-empty writers refuses with describe_first_writer. I am relying on the exam, not this function, to flag a go-writable file. That needs a look: if writers misses an other-writable mode, the handlers would now run. Tests should pin down three things. A go-writable handlers file is still refused. The message carries describe_remedy's text, not a hand-built chmod. An unreadable file is still refused with control characters escaped.